The fused add-product (acc + w*v) is about to get an eight-lane vector path for one-group weights. Its hardest cases are the carries, and the existing property tests are unlikely to reach them. Random digits almost never line up an accumulator group near 99999999 with a product group of 0 or 1, which is the case where a carry coming up from the lane below reaches Base. We need a test that aims at those carry limits, with the vector kernels both off and on. It should check the value against GMP and the layout against the pure forms, so a carry bug in the vector row cannot pass unnoticed.

The vector AddMulWordAvx2 does eight groups per block. Each lane's sum is x + low + the high group of the lane below, which stays under 3 * Base, and that lane's carry of 0, 1 or 2 moves one lane up. When the incoming carry pushes a lane to Base or beyond, the carry would keep going, so that block has to be redone one group at a time. That redo path is rare by design. The current property tests use uniform random digits, so they would probably almost never reach it, and a wrong carry in the vector row could go undetected. Checking only the portable kernels proves nothing about the AVX2 one.

The plan is to write a digit generator, EdgeGroups, that skews groups toward the limits. Accumulator groups come out as 99999999 or 99999998, and product groups as 00000000 or 00000001, with 99999999 and 50000000 mixed into both and ordinary random groups mixed into the product's only. The weights stay at one group: 1, 2, 3, 99999999, 0.99999999, 50000000, 0.00000001, plus ShortWeight now and then. These give the full range of high groups and products that are exact multiples. Values get 8 to 47 integer groups, so there is always at least one full eight-lane block and often a tail. The accumulator gets three more integer groups and three or four fraction groups, so the alignment differs from v and the carry out of x[m] has room to spread.

The test runs the same seeded TextMaker once with UseVectorKernels(false) and once with true, under a TKernelScope that puts the kernel choice back afterwards. It reuses CheckAddProduct, so both GMP's value and the pure forms' layout are checked, and it returns on the first failure so the output stays readable. On machines without AVX2 the vector flag probably falls back to the portable path, and that case still needs a look.